When a receipt's transfer to the back office ends with an unknown commit or a duplicate-key refusal, the sync checks the back office and marks the receipt as sent if one with the same code, shop and till exists. A till whose database was installed again numbers its receipts anew. A different receipt with the same key is then taken as this one, and the local receipt is silently never exported. It should stay pending and report the refusal instead.

Today `conferirNaRetaguarda` takes `cupcod`, `loja` and `pdv` and counts rows in `pdv.cupom` matching only that key. After `CommitUnknown` or `UniqueViolation`, `exportarCupom` marks the receipt if that count is positive. That is fine when our own insert actually landed. It is wrong when the key belongs to an older, unrelated receipt. So the check has to compare something intrinsic to the receipt as well. I add `cupfimhorario` and `cuptotal` to the query.

I read both values with `parametro(..., false)` so they are converted exactly as they are sent. Otherwise a format or NULL mismatch would make a receipt that truly landed look absent. The helper then takes the whole value vector and passes it through `db::Parametro`, instead of growing its list of scalar arguments. The header needs `<vector>`.

A test should insert a back-office row with the same key but a different time and total. It should then check that exporting reports the `pkey` violation and leaves the receipt pending.